Programs listed in the Routello guide file get desktop associations, but a Windows program (an .EXE starting with "MZ") is associated as if it were a native executable. Opening one of its files from the desktop then fails, because Linux cannot run it directly. Associations for Windows programs should instead open files through the routello command, which hands the program and the file to Wine, with the file given in its Windows drive form. When Wine is missing, the user should get a clear Dutch message saying Wine is not installed, and the command should exit with an error.

Today the install step reads the guide INI, and for each program it writes a routello-<name>.desktop file whose Exec line is the resolved program path followed by %f. For Breinix that is a shell script, so running it directly works. A DOS/Windows executable such as CURVIX.EXE gets the same kind of entry. Its bytes begin with "MZ", so exec on Linux fails and the desktop shows an error, or nothing happens.

The fix has two parts. First, when the install step resolves a program, it should check whether the file is a Windows executable. The header bytes are a better signal than the extension, because case and naming in the guide vary. Breinix.exe in the test also ends in .exe but is a shell script, so checking the extension would wrongly send it through Wine. For a Windows executable the Exec line becomes the routello binary path, then "start", then the program, then %f. Second, routello needs a start subcommand. It takes the program and a file path, turns the Unix path into a Windows path by matching the dosdevices links of the Wine prefix (from WINEPREFIX, and probably defaulting to ~/.wine), and launches wine with the program and that path. I could look for wine in PATH, or bundle a wrapper. Searching PATH is the simplest and keeps it testable. I also need ROUTELLO_NO_SYSTEM_WINE so a test can make sure no system-wide wine is found outside PATH, because the lookup probably also checks fixed locations.

Edge cases come from the path conversion. Drive letters in dosdevices are lowercase entries like "d:", and the Windows form should use an uppercase letter and backslashes, for example D:\Grafiek 1.cvx. Paths with spaces must go to wine as a single argument, never through a shell. Symlinks matter, so I should compare canonical paths. That is also why the test canonicalizes the temporary dir. If no drive matches, probably fall back to Wine's Z: mapping of /. The launch should be detached, so the exit code reflects whether it started, not how wine exits. Without wine, the command prints "Wine is niet geïnstalleerd" on stderr and exits with 1.

Beyond the install step and the new subcommand, the routello binary path must be available to the generator. That is probably the running executable's own path. The test build also needs ROUTELLO_CLI defined so the expected Exec line can be built.

The tests should pin down three things. The install writes a Curvix desktop file whose Exec goes through "routello start" with the resolved lowercase program path, while the Breinix entry stays direct. start passes exactly the program and "D:\Grafiek 1.cvx" to a fake wine that records its arguments. Because the launch is detached, the test waits with QTRY. With an empty PATH and system wine disabled, start exits 1 with the Dutch message.